The source layout is inconsistent from file to file. Wrapped calls, continuation lines, short one-line functions and constructor initializer lists are each written several ways. We want one consistent formatting style across the code so diffs stay readable and nobody argues over layout in review. Behaviour must not change.

In TileBoard::onAddClicked the call to QFileDialog::getOpenFileName keeps its first arguments on the call line and aligns the rest under the open parenthesis. The "打开文件失败" message's continuation line is also indented to a column that does not line up with the expression it continues. Other files have the same drift. Some short functions span several lines and others do not. Initializer lists sit on one line. Switch cases put return on a separate line. Long translate(...).arg(...) chains run far past the width the rest of the code respects.

I am applying one formatter configuration to every file rather than hand-fixing this one spot, because manual fixes would drift again. In this file the work is whitespace only. The file dialog call breaks after the open parenthesis and puts every argument on one indented line. The continuation "+ QDir::toNativeSeparators(path)" gets realigned. The arguments, the empty-path early return and the setFile failure message all stay the same. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter again produces no further changes.